When a filter condition contains a row whose value is asked when the condition runs, the answer given at OK is not held with the condition that was confirmed. Anything that later rebuilds the SQL or the words from that confirmed condition has nothing to put in the asked value's place. The confirmed condition should keep those answers, so that its query and its text use the value the user actually typed.

Right now ConfirmedCondition holds the catalog, the condition, the FilterSQL composed at OK, the as-of date and the first day of the week. From these it lazily builds the query forms for each engine and placeholder style, and its text. Rows can now be switched off and can ask their value when run. The condition keeps the questions, but nothing keeps the answers. So query() and text() would bind or word an asked row with no value, while the SQL composed at OK already holds the answer. I'll add an Answers parameter after firstDayOfWeek and default it to empty. That way existing callers and conditions with no questions stay valid. I'll store the answers next to the other facts and expose them through answers().

The answers must come from the same moment as the SQL, at OK. They should not be asked for again. That keeps every form describing the same rows. Where query() and text() are built, they probably still need to read m_answers, so I need to check that. The dialog must also pass the answers in. A walkthrough test should pin down that FilterSQL carries the answered serial number, that the row that is off is left out, and that the list shows one record.